The TCAM entry manager's SDK calls release the activity lock, so framework work can run in the middle of a manager call and needs guards against it. Manager calls should keep the lock throughout, and the commit fuzz test should inject work only where it can still run.

Today the fuzz helper maybeWorkDuringACall picks one of entryCreate, qualifyL3Ingress, actionAdd or entryInstall and asks the fault injector to run framework work during the 1st to 3rd such call. Once the TCAM manager makes its entry create, install and related calls with the activity lock kept, nothing runs inside them. The held-lock path goes straight to callResult rather than through sdkCall, so work aimed at entryCreate or entryInstall would probably never fire. Those draws would silently stop testing anything, or leave work pending.

I keep four choices so below(4) still indexes the array. I swap the two manager operations for qualifySrcIp and actionRemoveAll, which the commit still issues through ordinary SDK_CALL and which release the lock. I keep qualifyL3Ingress and actionAdd. The ProgramDriver test that hooked entryInstall moves to the third actionAdd for the same reason. The comment should say why the manager's operations are left out.